The end-to-end tests that launch the game under a private Xvfb display and drive it with xdotool do not build. Inside the fixture, every call to the file's helper for running a shell command and capturing its output resolves to the wrong function, so the suite never gets as far as opening a window. I want the helper to be reachable from the fixture and the test bodies without qualification, and the tests to keep their current behaviour: same display choice, same commands, same checks. While in there, the free-display search could be easier to read.

The file has a helper in an anonymous namespace, `Run`, that opens a shell command with popen and returns what it prints. The `RealWindow` fixture derives from `::testing::Test` and calls `Run` everywhere: in SetUpTestSuite to wait for Xvfb via xdpyinfo, to find and focus the game window with xdotool, in `Shot` to grab the window with import, in `Key`, and directly in `HoldingLeftBringsTheShipToTheLeftEdge` for the keydown/keyup sequence.

The cause is name lookup. An unqualified `Run` inside a member function of `RealWindow`, or inside a TEST_F body (a class derived from the fixture), searches class scope before namespace scope. `::testing::Test` declares its own member named `Run`. Lookup stops at that member, so the namespace-scope helper is hidden. The call then fails because the member takes no string argument and is not accessible. The helper's code is fine; its name is the problem.

I could qualify each call by reaching into the anonymous namespace, or add a using-declaration inside the fixture. Both are clumsy and easy to forget in a new test body. Renaming the helper to something the gtest base will not shadow fixes every call site the same way. I'm choosing `Shell`, which also says more clearly what it does: it hands the string to a shell, pipes and `;` included. The rename is mechanical. The definition and all six call sites in this file change, and every command string stays the same, including the `timeout 15`, the `--sync` flags and the `2>/dev/null` redirections. Other test files may have the same pattern, so a project-wide search for a free `Run` used inside gtest fixtures is still worth doing.

Separately, `FreeDisplay` builds the socket path, the lock path and the returned display name by concatenating `std::to_string(n)` into temporaries inside the stat calls. That is correct but dense. I'd format the three strings once per iteration with snprintf into small stack buffers and keep the condition short. The logic must not change: scan n from 140 up to but not including 200, return the first n where neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists, and otherwise fall back to ":199".

The buffer sizes need a check. The paths are under 30 characters for a two- or three-digit n, so 64 bytes is comfortable. The name is at most ":199" plus the terminator, so 16 bytes is plenty. Returning the char array from a function whose return type is `std::string` copies it into a string, so nothing points at the dead buffer. `display_.substr(1)` in `Shot` still sees a leading colon. I need `<cstdio>` for snprintf. It is probably already included for popen, but I should confirm.

For testing, the main proof is that the file compiles and links with gtest again. After that, the suite should behave as before: SetUpTestSuite finds a non-empty window id, `Shot` decodes a picture, and the existing assertions, such as the ship pixels near the left edge after holding Left, run against a real window. Those tests already cover the helpers indirectly. A broken display name or command would show up as an empty `window_` and the ASSERT_FALSE guards would fail, so I don't see a need for new test cases.